Saving font sets drops rows without a word. A face left blank, or a size of 0, empty or negative, just ends the save at that row, and later rows are lost. If the set in use ends up unsaved, the next start falls back to the defaults. Any row that can't be stored should refuse the save with a warning naming the row and the reason, and leave the file unchanged. Sizes must be real font sizes of 4 to 72 points.

Today saveFontSets writes rows until the first incomplete one, meaning an empty face or a size not above 0, and stops there quietly. Its only check, checkSizeCells, refuses sizes that are not numbers or that do not fit the file's Integer. So "-3" or a blank size just ends the save, and later rows vanish. An in-use row past that point leaves no flag, and the next load probably restores the defaults. I'll make the empty row the only place a save may end. Every non-empty row before it must be complete, with a face and three sizes that round into 4 to 72. Rows after an empty one, and an in-use row beyond what is stored, refuse the save with a warning that names the row.

I check the rounded value against the bounds, not the text. Each message reuses the existing "not saved" ending. The header comment changes to match. Tests should pin the exact message for each case: -5, 0, 73, 32768, 12pt, a blank size, a blank face, and in-use row 9. Each refused save must leave the file byte-identical. The old tests that relied on silent stopping need rewriting. The window test should show the dialog stays open after a refused save.